The editor services header leaves gaps for the story text editor. Undo and redo should sit with the undo ring they act on. There is also no way for menus and toolbars to refresh the metadata summary tooltip or to apply the metadata lock. Code that already uses the header for undo, redo or paragraph marks must keep compiling unchanged.

Right now this header declares EditUndo and EditRedo under a "Clipboard and undo ring" heading. The file that defines them has only empty bodies, because the editor is not built yet. Undo and redo belong with the undo ring, so I'm moving their declarations to editor/undo_ring.h and dropping the empty definitions here. The two obvious choices are to make every caller include the new header, or to re-export it from here. I'm re-exporting it, and paragraph_marks.h too for ToggleParagraphMarks, using IWYU export pragmas. That way menu and toolbar code that includes only editor services still sees those names, and the include checker doesn't complain. The "Clipboard" heading gets a one-line pointer so nobody looks for undo here.

I'm also declaring UpdateMetadataSummary and ApplyMetadataLock(bool& lock, bool& recolourNodes), each with an empty stub. The stubs mean the link succeeds until the real code exists. The definitions of EditUndo and EditRedo must now live somewhere else, and that still needs checking. If they don't, the link fails. A build test should pin two things: code that includes only this header can call EditUndo, EditRedo and ToggleParagraphMarks, and the whole program links with each function defined exactly once.